Classic reads and writes whose wire address falls below zero or beyond what the request's address digits hold (four with model 3, six otherwise) are sent anyway. The address silently loses its high digits and the panel touches other memory. Such calls should be refused with RC_BAD_ARGUMENT before anything is sent. Requests that fit the address field must keep working unchanged.

Today BuildClassicRead adds the offset itself: kWordAddressBase for model 3, kAreaOffset[area][AreaColumn(model)] otherwise. PutHex32 then writes only four or six digits, so an out-of-range address wraps. Chunking even casts the request to uint32_t on the assumption that wrapping is harmless. It is not: a write or read ends up at another address. To refuse these up front, QUIB_Read and QUIB_Write need to compute the same wire address the builder will send. I don't want a second copy of the offset table logic that could drift. So I am moving the offset and the field's limit into ClassicWireOffset and ClassicWireLimit, and the builder itself will call ClassicWireOffset. The checks and the frames then agree by construction.

The edge cases: a write carries no area offset except with model 3. An area above kClassicMaxArea must not index kAreaOffset, so on models other than 3 it yields 0. The validator has to add the model-3 gap when the last byte lies past it. A negative logical address whose wire address is non-negative stays legal. Tests should pin refusals at both ends with nothing sent, and acceptance exactly at the limit.